Typing a stoichiometric ratio or picking a fuel type in the setup window changes the ratio that drives the main window's A/F reading straight away. It does this even when the window shows another device's values, or a file's values that no device owns. The linked device's A/F then uses a ratio that is not its own. The window should keep its own ratio. Only entries for the linked device, or an opened setup, should change the ratio in force and its A/F label.

At present ValidateStoichio and Combo_FuelType_Click write Num(W_Stoichio) straight into p_.shared.StoichRatio and call p_.main.UpdateAfLabel(). Esc on W_Stoichio restores the text from that shared value. So the setup window has no ratio of its own. Whatever it shows leaks into the live A/F reading, even when owner_ says the values belong to some other device. I will give the window a ratio_ member. Entries will go through one place that always sets ratio_. It updates the shared ratio and the label only when the link is down or HoldsLinkedDevice() is true. A ratio read back from the device sets ratio_ and the field. A ratio from an opened file sets both ratio_ and the shared ratio. Esc restores from ratio_.

LayOutForLinkedDevice is the fresh start, so ratio_ must begin as p_.shared.StoichRatio there. Otherwise Esc before any read would restore a stale value. In the same pass, link.identity becomes an accessor, identity(). Tests that set the type now go through link.device.ChooseType. So every reader across the project needs updating, including Form_Load, ReadWholeDevice and HoldsLinkedDevice here. A test should pin that an entry made while another device's values are shown leaves the shared ratio and the A/F label unchanged. It should also pin that the same entry for the linked device, or with no link, changes both, and that Esc restores the window's own ratio.